Navitel speedcam files in the OpenSpeedcam layout are not converted correctly today. Their rows carry nine numeric columns, with distance and angle after the direction. These files should convert to the same output as the ordinary seven-column Navitel files, in both CP1251 and UTF-8.

iGO files whose header names the six columns also need a golden case that locks in their output.

Today the golden test converts several Navitel inputs (UTF-16 with BOM, CP1251, LF with an area filter) to navitel.csv or navitel_area.csv. For iGO it covers the six-column and indexed layouts. The reader decides the row shape once from the file's first bytes, through decide_row_shape. That function can now answer Seven, Six or Nine, and scan_columns tracks up to column 8.

What is missing is an end-to-end check that nine-column files come out byte-for-byte right. I add navitel_nine_cp1251.txt read as Ansi and navitel_nine_utf8.txt read as Utf8, both expected to produce the existing navitel.csv. Reusing that file pins down that the extra distance and angle columns are dropped and that the comment is found after the last numeric column, not taken from column 7.

I also add igo_six_named.txt with its own igo_six_named.csv. That case exercises the header-named six-column path rather than the majority vote over the first rows.

The block-boundary test should list the same files, so that reading in tiny blocks agrees with reading the whole file.